When a writer crashes, it leaves a rollback journal beside the database, and the next open plays that journal back. Nothing ties the journal to the file it was made for. If someone restores a backup after a crash, or puts another copy in place, or creates a fresh database at the same path, the leftover journal is played into it anyway. That writes old pages over good data and cuts the file short. A journal that belongs to a different file should be kept aside, not played, and it should not lock readers out. A read-only open that meets a genuine interrupted write should tell the user plainly what to do next.

Today the journal header holds only a magic, the page size, the original page count and a checksum of those three. Each record is a page number, the page bytes and a checksum. The tests make a journal from just a page count and the original pages, with no reference to the database at all. So any file with a journal next to it gets those pages written back and is truncated to that count. Once the file at the path has been swapped, that is exactly the wrong thing to do. The read-only case also just refuses, with a message about an "interrupted write" that does not say how to recover.

The root cause is that the journal carries no identity of the file it came from. I want the header to record enough about the file as it stood before the commit that an open can check it. That means the original file size, the final page count, and a nonce that salts each record's checksum, so records cannot be mistaken across journals. It also means a stamp: a checksum over a spread of sampled pages that the commit does not touch. I sample untouched pages because a half-finished commit legitimately changes the touched ones, while the untouched ones must still match. Page 0 comes first when it is sampled.

Two cheaper checks don't work. Comparing only the file size fails for a copy of the same length. Hashing the whole file at every commit costs too much. A fixed number of evenly spread samples is a fair middle. If a sampled page cannot be read, for example because the file is now shorter, the stamp yields nothing, and I treat that as foreign.

Because WriteJournal now needs the open database to compute the stamp, every caller changes. In the tests I fold this into a small helper that reads the file, opens it and writes the journal for the given pages. By default it adds three extra pages to the final count, matching the three extra pages the scribbled file gains. The tool test also calls WriteJournal and needs the same update, and the journal magic moves to a new version.

A journal that doesn't match is moved aside under a distinct name rather than deleted. Someone might still want it, and keeping it lets the tests compare its bytes exactly. A foreign journal must not stop a read-only open. A genuine hot journal still must, but the message now says to open the file once with write access. The first open that may write undoes it before anything is read.

The tests need to pin several things. The hot and torn cases still restore the committed bytes. A read-only open's error mentions write access, and a later writable open puts a scribbled page 2 back and removes the journal. I also need two restored copies with a stale journal to come through untouched: a longer one with 300 extra rows (320 total) and one of the same length with every title rewritten (still 20 rows). Each must keep its exact bytes, lose the journal, and leave the set-aside copy equal to the original journal, even after a read-only open. The stale journal changes pages 1 and 2 only, so the rewritten rows live in sampled pages and change the stamp. Finally, a freshly created database at an old path must stay exactly as created, hold no rows, and have the old journal set aside.